The main inspection screen currently just repaints itself and draws the run texts by hand. It should show real widgets instead: the information rows, the result list, the progress bar, the lamps and the graph titles. These need to follow what the run writes into the outputs, including from a worker thread. The result list must not show a stale or half-updated mix of rows and selection. The mission rows should stay empty until a run has actually filled them. The vehicle row should show the code that the control server sends.

Today CInspectionOutputs holds the verdict, counters, result rows, the selected row, progress, the mission and the engine text behind one mutex. It emits changed(), and CDlgMain only calls update() and paints the texts itself. Once real widgets such as the result list and the info panel mirror this state, reading ResultRows() and then SelectedRow() as two separate calls can interleave with a clear on the start worker. The widget would then pair old rows with a new selection. It also has no way to tell whether the list was cleared or only grew. So I'll add a snapshot accessor that returns the rows, the selection and a generation counter together under one lock. clearResultList() bumps the generation, so the view can rebuild fully when it changes and append otherwise. A default MissionInfo is indistinguishable from one never written, so I'll track whether showMissionInfo has run. That way the rows can stay blank before the first run start. The vehicle code gets its own padded setter and getter.

The spectrogram and graph counters only say that something happened since the last read. The graph should act at the moment of the call, so clearSpectrogram and resetGraph also emit dedicated signals on the caller's thread. changed() stays queued for the widgets. Tests should pin down that the generation increments only on clear, that MissionShown flips after showMissionInfo, and that the vehicle code is padded with two spaces.